When the meter link is opened on a device given by path rather than a numbered port, the message pane may not show the whole path. One of the COM1–COM4 menu entries can also look selected even though none is in use. The pane should show the full path, and no numbered port should be checked, so the user can see which device is actually connected.

The bridge test already checks that the message pane's text equals `server.devicePath()`. Text equality says nothing about what is visible, though. A long pty path can be elided or clipped by the pane's width, and the user would see only part of it. The port menu is the other suspect. When the device isn't one of the numbered ports, the existing selection logic probably still leaves a default or previous entry among `cmd::kCom1`–`cmd::kCom4` checked. I want the pane sized or laid out so the full path fits. I also want the port selection to check nothing when the device doesn't match a numbered port, rather than falling back to some entry.

For the test, I'll assert that the pane shows its whole text, and that every one of the four COM actions from `frame.commandAction` is unchecked. I'll print the path or id on failure. The frame probably needs a small query for whether the pane's text fits without eliding, and that still needs a look. The later PC-LINK checks stay as they are.